Every loader and exporter reports failure in its own shape. Bike file export returns a struct with an ok flag, a message and the text. Extract reading fills an error string passed in by reference. The ini and one-way parsers hand back an optional problem. Callers and tests therefore handle failure differently at each site. I want one uniform success-or-problem result that carries the file and the line where there is one.

Today BikeFileText returns a BikeFile with public ok, message and text fields. The test reads tcx.text on success and bad.message when the route won't trace, for example when BAD001 holds a node the roads don't have, or when the route index is out of range. Elsewhere, ReadExtract fills a std::string error, ParseOneWayFile and ReadRoadFiles return std::optional<LoadProblem> with a `what` field, and ParseIniLines exposes `problem`. I'm moving all of these onto a single result type. It offers ok(), value() on success and problem() on failure, and the problem carries text, file and line. A shared test helper, Done, prints the problem when a call fails unexpectedly. I'm not extending BikeFile with more fields, because that would keep a per-feature struct and the out-parameter and optional styles would remain. A shared type makes the failure path read the same everywhere.

This test must now use ok() and value(). On the bad route it should assert, not just expect, that ok() is false before touching problem(), because reading the problem of a success is presumably invalid. It should still check that the message names the route (BAD001), that the TCX output has four CoursePoints, and that index 3 fails. The callers of BikeFileText in the app probably need the same switch, and I'll check them.